The comments in this header describe the held-shortcut case loosely. The doc of `kShortcutHeld` does not say that the paste keys went unpressed. The doc of `deliver_words` lists "held too long" as a separate outcome next to keys that could not be pressed. The comments should state the single failure meaning exactly, so callers are not misled.

Right now the comment on `kShortcutHeld` only says it is the error of a delivery whose shortcut was held past `longest_key_hold`. The `deliver_words` comment says the error text means "the keys could not be pressed, or the shortcut was held too long". Read together, they suggest two separate failure kinds. A caller could take the held-shortcut error to mean something other than "no paste keys went out and the words stayed on the clipboard". The accurate model is that a held shortcut is one cause of the keys not being pressed. I'd make `kShortcutHeld` say the paste keys could not be pressed because the shortcut was held. The `deliver_words` error description then shrinks to one outcome: keys not pressed, words left on the clipboard.

This touches comments only. The constant's text and the signature stay as they are. I also rewrap the overlong line in that paragraph. I still need to check that the implementation really leaves the words on the clipboard and presses nothing when returning `kShortcutHeld`. A test, if there is one, should assert exactly that.